The archive range download borrows the serial port by reaching straight into the form: its open, close, the port object, the Modbus master and the combo text. The monitor borrows the port its own way. Long work should borrow the port through one shared path, so that both behave and report failures alike.

Today TArchiveRangeModel calls form_.BeginLongWork, OpenPort, ClosePort, AfterExchange and EndLongWork itself. It reads form_.oxaComPort for loss and open errors, runs on form_.Ful0508, and builds the open-failure text from SettingsPath. Start also captures the combo's port text into the thread lambda. The monitor already packs the same calls into a bundle of callbacks made by FormMonitorPort. I will make that bundle a form method, TFormModel::LeasePort, which the monitor and this model both use. The model takes its lease in the constructor and keeps it as port_. Work then takes no arguments. The failure text comes from the lease, so it reads the same as a test's data pane.

The port name must still be read on the window's thread. I will store port_name_ in Start, after begin succeeds and before the thread starts. The worker uses it only for the lost-adapter line. Finish calls port_.end(), and the header comment needs to name the new source. Tests should cover four things: a busy port is refused with kArchivePortBusy, a failed open gives the lease's failure text, a lost adapter appends PortLostText with the stored name, and closing the window mid-run still cancels and finishes.